When zooming a value scale out, the check for whether the visible range has scrolled above the data is wrong. It should decide from the first grid line at the new scroll position. Otherwise the view can stay scrolled past the top of the data instead of snapping back to the bottom.

In ValueScale::Zoom, after the new vPos is computed and clamped, the zoom-out branch (out with pixelsPerUnit > 0) works out the lowest value still visible, u0. It does this from GridRows(): it takes rows.base and adds the ceiling of a pixel distance divided by pixelsPerUnit. If maxValue < u0, it resets vPos to 0. The pixel distance now uses oldPerUnit minus plotTop. oldPerUnit is a per-unit scale from before the zoom, not a pixel offset into the plot, so the subtraction mixes units. The resulting u0 does not match the first grid line drawn at the new position, and the snap-back fires at the wrong times.

The right input is rows.offset, the pixel offset of the first row from the same GridRows() call that gives rows.base. Both then describe one layout. I keep the max(0, …) clamps so a negative distance or negative u0 still gives zero, and I add a comment stating what u0 means. I still need to check what other callers rely on oldPerUnit. A test should zoom out until maxValue lies below the first grid line and expect vPos 0. It should also check that a range whose top is still visible keeps its position.